The receipt template dialog can write something that is not a template to the module. If the read fails or the engine is unreachable, "Wait..." stays in the edit. The user can type into it, and the save then writes it over the module's real template. Saving must write only a template that was read, or one the user loaded whole. Typed text must also not be truncated by a character count.

Today `CReceiptDlg` tracks a `content_` flag. `HasContent()` returns true when that flag is set or when the edit's document is modified. The edit stays writable while "Wait..." or "Server Error" is shown, so any keystroke makes `HasContent()` true and `OnSaveAndExit` writes placeholder text. `Text()` also cuts the text at `kMaxText` (1023) characters before conversion. That is wrong, because a line end becomes two module bytes and a field code three. The byte limit should be enforced only by `TextToModule` on the converted bytes.

I'm replacing the flag with a `controls::CWholeBlock template_` member. It keeps the edit read-only until `MarkRead()` after a successful load or `MarkReplaced()` after a built-in or file template is loaded, and `MayWrite()` gates the save. The edit-modification heuristic cannot be fixed with more flags, because typing over "Wait..." looks just like real editing. The templates dialog needs the same treatment. Tests should pin down every combination of read (works, fails, no engine) with user action (nothing, types, loads), checking whether the module is written. A template with a lone CR, a no-break space and a field code should also round-trip unchanged.